Packing a layer tries to reuse the region's unreleased front as the memory for each run's new block, instead of taking a fresh block from the budget. This path holds back part of the front as memory beyond the account, splits large mappings on one platform only, and forces the run allocations to go through a shared lock. It is also a second allocation path next to the normal one. I want packing to take every run's block from the budget in the ordinary way, and to give the region's front back in full as runs complete, even if that costs some of the kernel zeroing time that the reuse saved.

Today `releaseFront(bytes, keep)` gives back only up to `bytes - keep`. `packLayer` passes `frontKept`, twice `runBytes`, so that `takeFront` can hand that held front to a run. `takeFront` reserves budget and asks `systemTakeFront` how much of the front it can take. On the mapping platform, `systemTakeFront` needs both the block and the request to be at least `largeBlock`. It rounds the run's own mapping up to `hugePage`. It refuses when that would pass the front, rounded down to a huge page, and it unmaps the gap after the mapping. On the other platform it always returns 0. In `packLayer`, the `take` lambda tries this under `frontLock` and falls back to `ChargedBlock::take`. The comment says the reuse saves kernel zeroing, and I am knowingly giving that up.

I am removing the reuse rather than tuning `frontKept` or the size checks. The fallback already covers every case the reuse refuses. Keeping both paths means the memory held before `front` is a transient outside the account, and every allocation has to share the lock. It also means `takeFront` carries the rule that it must never run alongside `releaseFront`. With it gone, `unmapped_` advances only through `systemUnmapFront`, and the region's front handling becomes a single monotone release.

Several things have to change together. `releaseFront` drops `keep` and clamps `bytes` to `bytes_`, and it still does nothing without a block. `takeFront`, `systemTakeFront` and the non-mapping stub go, along with their declarations in the header. `packRun` takes the `MemoryBudget` directly instead of a take callable. `packLayer` loses `frontKept`, `frontBytes` and the `take` lambda, and its comment has to be updated. Any other caller passing a second argument to `releaseFront` probably exists only in packing, but I should check. `frontLock` still guards the front index and the releases.

A test should check three things. A packed layer's contents are unchanged. The budget's charge matches each run's block after packing and drops to what is expected after `reset`. `releaseFront` followed by `reset` frees the rest correctly through `systemFreeRest` on both platforms. It should also cover an empty layer and a stop requested mid-layer.